On a reversal whose turn lead takes up its whole leg, LNAV passes the waypoint miles short and turns back. The aircraft never comes near that waypoint, so the route matching loses it. The next waypoint is then read on the leg into the turn, where the aircraft was thousands of feet lower. The result is false agreement and path findings, or missed ones. Waypoints should be crossed in route order from where LNAV actually passed them.

Today CheckAgreement and CheckPath walk the route, calling Abeam(route[i], from) for each waypoint. When a sample is found, they advance `from` through NextCrossingFrom. When Abeam returns null, `from` stays put. So after a reversal's waypoint that was never come near, the following waypoint is searched from the earlier point. That search can hit the inbound leg that runs close by it, as in the test: WP02 at 80 s and 10,000 ft instead of 240 s after the turn. I'll put the shared step in RuleKit as CrossInOrder. It keeps the Abeam-then-NextCrossingFrom path and hands back the nearest sample. When there is no sample, it falls back to the first "passed IDENT at" event at or after `from`, read by the time parsed with atof. With no such event it returns `from` unchanged, as the callers behave today.

Both callers switch to it. CheckPath still skips waypoints with no sample, but now it advances `from` anyway. A test should cover a waypoint passed 7 NM short and one passed 3 NM short, within reach. Each case flies back past WP02 either at the shown 14,000 ft or 3,000 ft low, and the agree and path findings should follow that altitude.